Importing CSV, vCard, JSON-lines and Markdown files currently changes text without saying so. A UTF-8 file with one damaged byte is read as GB18030 in full and turns into other characters. Control characters end up in card names and contents, and a vCard CHARSET the importer does not know passes unnoticed. Whatever an importer cannot keep exactly as written should stop the import: nothing is imported, and the error names the line and what is wrong there. Tabs in contents and properties in a known CHARSET such as GBK must still import unchanged.

Today `decodeText` strips a UTF-8 byte-order mark, decodes the bytes as stateless UTF-8, and on any error decodes the whole file again with `cp936::decodeGb18030`. It returns only a string, so a caller cannot tell a clean decode from a guess, and no line number exists to report. A UTF-8 export with a single stray byte comes back as plausible-looking Chinese that nobody wrote. A file that is neither encoding still yields replacement characters instead of an error. None of the importers check the decoded text for control characters either.

I want `decodeText` to return a result rather than a bare string: ok, the text, the encoding it was read in, and, on failure, the line and a description, with an `error()` that joins them. I walk the bytes with my own UTF-8 length check. It rejects overlong forms, surrogates, codes beyond U+10FFFF and cut-short sequences. It records where UTF-8 first breaks and counts multi-byte UTF-8 bytes against bad bytes. If there is a byte-order mark, or more good multi-byte bytes than bad ones, the file is UTF-8 with damage, and I report the first bad byte in hex with its line instead of switching encodings. Only otherwise do I try GB18030, decoded strictly. Where no converter for GB18030 exists it falls back to CP936, which is why `decodeGb18030` can leave the cp936 header. If GB18030 also fails, I look for the first line that does not decode, since no GB18030 character spans a newline.

I could have kept decoding lenient and scanned for U+FFFD afterwards. That cannot tell a real U+FFFD in the file from one the decoder made up. It also loses the byte offset I need for the line number, so I decode strictly.

Each importer then checks what it keeps through a shared `unkeepableText(text, TextUse)`. Names take no control character at all, and contents take none but tab, CR and LF. In CSV, the name and folder cells count as names, because the folder path becomes folder names too. The header row counts as content rather than names, and name cells are trimmed first, since stored names are trimmed anyway. A tab inside a quoted name still fails. In Markdown, every line is checked as content. If the card name is still unkeepable, it came from the file name or from the heading, which is the first non-blank line, and I report whichever it was. Folder and file names met during the tree walk also have to round-trip through `QFile::encodeName`. For vCards, the parser probably has to decode each property in its own CHARSET, or in the file's encoding when none is given. An unknown CHARSET must fail on its line. JSON needs a name check that catches `\u0000`, escaped control characters in content and a lone surrogate from `\ud800`, each reported against the line number of that card. That code still needs a look.

The edge cases I want pinned: a byte-order mark before GBK bytes must report "not UTF-8" on line 2, not fall back to GB18030. A vCard note cut inside a character reports 0xE5 on line 3. A Markdown file of bytes that read in neither encoding reports the line where GB18030 breaks.

The existing DecodeText test now checks ok as well as the text. A table-driven test covers each case. It writes the file, runs `importFile`, and expects failure, an error containing the line and reason, and an unchanged card count, so a failure imports nothing. A second test makes sure a tab in CSV content and a GBK-charset FN beside a UTF-8 NOTE import unchanged.